The boulder sprite (the gik's boulder) looks like a flat brown-grey blob: one smooth radial gradient inside a curved outline, with some weathering and a bevel over it. It does not read as the porous volcanic stone it is meant to be, and it looks plain next to the other stonework in the game, which has a proper stone texture. Please redraw it as a rounded block of pitted, reddish volcanic rock, lit from the upper left, with shade underneath, still sitting on its shadow. Keep the same size and the same per-seed determinism.

Today `Boulder` builds an 80k by 50k canvas and lays down a ground shadow. It traces a closed outline of two curves over a flat bottom and fills it with a radial gradient from pale tan to dark brown. Then it runs `Weather` with 0.2 and 0.06 and a `Bevel` of 2k. It also allocates a `Canvas moss(w, h)` that is never used, which is leftover dead work. The gradient is the only thing giving the surface any form, so the result is a smooth, toy-like lump. The bevel puts an even rim all round, which fights the idea of one light direction.

The project already has `StoneTexture(w, h, seed, colour, scale)`, which other art uses for carved stone. That is the natural base. I'll make one at the boulder's size from its own seed in a reddish-brown, 0x8A6656, at a scale of 12k. I'll clip to the existing outline and paint the texture through it. The outline is needed for the clip, so I'll wrap its path in a small lambda rather than write it out again. I'll keep the curve control points exactly as they are so the silhouette and the shadow placement do not move.

For form I'll lay a second radial gradient over the whole clipped area, centred up and to the left at 0.32w and 0.22h. It goes from a warm translucent highlight, through clear, to a darkening brown at the far edge. That gives one consistent light from the upper left and a shaded underside, and so I'll drop `Bevel`. To make the rock porous I'll scatter 26 pits from an `ArtRandom` seeded from the boulder's seed XORed with a constant. That keeps them deterministic and separate from the texture's own noise. Each pit is a dark disc with a smaller, lighter disc offset down and right, as if its lower lip catches the light. I'll also stroke one crack down the face. All of this stays inside the clip, so nothing spills past the outline, and I'll restore the state before going on.

After the restore I'll stroke a thin, warm rim of light along the top-left curve. It runs inside the silhouette by a few k, so it shouldn't stick out much, and being outside the clip keeps it crisp. Then I'll finish with a lighter `Weather` pass, 0.12 and 0.05, because the texture and pits already carry most of the grain.

For edge cases, the pit radii and line widths scale with k, so small sprites stay coherent. At small k the pits get sub-pixel, though that only softens them. `w` and `h` still come from truncating 80k and 50k, as now. Since `moss` goes away, nothing else in the function depends on it. Callers see the same size and signature. Any other code relying on the boulder's old look, such as golden images, probably needs to be checked and regenerated.

A test should pin down these things. The canvas is still `80*k` by `50*k`. The same seed gives identical pixels, and different seeds give different ones. Pixels well outside the outline and the shadow stay transparent. And at the upper-left sample point the stone is lighter than near the lower right.